Key definitions built for file creation cannot ask for case-insensitive comparison today, so string keys always compare with case mattering. Callers need to mark a key segment as case-insensitive and have that request carried through in the key flags written out.

Today this header documents the stat key flags as 1 duplicates, 2 modifiable, 16 continues in the next entry, 32 alternate collating and 256 extended type. The StatKeyFlag namespace has constants only for those values. Nothing defines the case-insensitive bit 0x400, so the segment filler has no way to set it. TKeySpec also has no field to request it, only an unused Spare byte. I will add a CaseInsensitive constant of 0x400 next to the others and extend the layout comment so the flag bits stay documented in one place.

I considered letting callers OR raw bits into a flags field. A named per-segment boolean that FillSegments maps to the flag matches how Duplicates and Modifiable already work. So I will put the boolean in place of Spare, which keeps TKeySpec's defaulted equality meaningful. FillSegments sets the bit only for segments that are not auto-increment, just as it does for Duplicates and Modifiable.

Tests should check three things. A case-insensitive string segment gets 0x400 together with 256 and the segment bit where that applies. A case-insensitive auto-increment segment does not get it. Flags stay unchanged when the option is off. Any callers that set Spare probably still need a look.